The test sources no longer match the project's formatting style. Lines run past the column limit the formatter enforces, and some include orders differ from the configured grouping. Please reformat the sources so the formatter check passes and future diffs stay free of layout noise. Behaviour and test expectations must not change.

In the ModelAnswers test, the range-for over a braced list of Case values is laid out with every element aligned under the opening brace. Not even the longest element, the "ABCDEFGHIJKLMN" case, runs past the column limit the formatter now applies. Overflow past the limit does show up elsewhere. There are long EXPECT_EQ lines with streamed messages, long function signatures in ProgrammerLink, and ReadFailure initializers. The pager_memory test also places its own header after gtest, where the main-header-first grouping wants it first.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from the configuration again. For this loop, the formatter breaks after the colon and bin-packs the Case list, so two short cases share a line. That reads oddly, but I'll accept it and not add manual breaks. The case values, tags and expected answers must stay byte-for-byte the same. No test should change meaning. The existing tests running unchanged, plus a formatter dry-run reporting nothing, confirm the change.